When the command line writes a document to standard output, a failed or partial write goes unnoticed and the command still finishes as if it had produced a result. A short write, such as to a full disk or a closed pipe, should make the command fail with a fitting error.

Today writeOut calls fwrite and fflush on stdout and ignores what both return. If the disk fills or the reader goes away, the document is cut short but the command carries on and ends normally, so a caller takes a truncated file for a real one. I want to check that fwrite wrote the whole byte count and that fflush returned zero, and throw a Failure otherwise. The same error numbers used elsewhere in the project for file writes should apply here: err::DiskFull when errno is ENOSPC and err::PathFileAccess for anything else. That way the command's normal failure path handles it without a special exit.

Reading errno after the calls is a bit loose, because fwrite or fflush do not always set it, so an unrelated earlier value could steer the choice. It only picks between two failures, though, so I accept that. A test should send output to a full device or a closed pipe and check that the command fails with the matching error and does not report success.